Saving a design fails when one of its texts, such as the bend text, holds a tab, even though the tab came from the file itself. The data file holds one text per line, so a tab does no harm and should be written back unchanged. Line breaks must still be refused before anything is written, because they would shift every later line.

Today `DataFileText` passes each saved text through `bs::RequireOneLine(value, "A saved text")`. That general check probably refuses tabs as well as line breaks, which is stricter than this file needs. So a design read from a file whose text holds a tab cannot be saved again. I could loosen `RequireOneLine` itself, but other callers probably depend on its present rule, and that still needs a look before touching it. A local check in `DataFileText` keeps the change narrow. It searches the value for '\r' or '\n' and throws a `bs::Error` that says the file cannot keep a line break.

A lone '\r' and the "\r\n" pair both count as breaks, not just '\n'. The throw happens while the text is still being built into a string, so nothing reaches the file. The test should pin down two things. A tab in `DesignBendText` appears verbatim in the output. Each of "a\nb", "a\rb" and "a\r\nb" makes `DataFileText` throw `bs::Error`.